The voice engine header is tied to the plug-in's top-level class. Its constructor takes a `Zentrova*` that is stored and never used. It includes the control queue header from the old flat source location. It also hard-codes the voice count, group count and tick sizes that other engine parts repeat on their own. Because of this the engine cannot be built or tested without the plug-in class, and the shared dimensions can drift apart.

The engine should stand alone, with no dependency on the plug-in class. It should take its sizes from one common definition, and it should follow the reorganised source layout.

Today `Voice` forward-declares `Zentrova` and takes a `Zentrova* owner` in its constructor. The pointer is kept in `m_pOwner`, which is marked `[[maybe_unused]]`, and nothing reads it. I'll remove the parameter and the member, leaving `explicit Voice(bool hasAudioInput = true)`. Every caller that passes the owner must change with it: the engine setup in the plug-in class, and probably test fixtures. With only one bool left and a default on it, a stale call that still passes a pointer could compile through pointer-to-bool conversion. It would then quietly pick the audio-input path. I need to look at each construction site rather than trust the compiler.

`kVoices`, `kGroups`, `kTickFrames` and `kTickSamples` are currently the literals 128, 16, 32 and 64. `AmpBank` and `KeyboardHandler` carry their own copies. `KeyboardHandler` even shifts by 5 to reach a tick. I'll point all of them at a shared `Engine` namespace in dsp/EngineDimensions.h, and keep the class-level names so existing users stay untouched. I'm keeping the aliases rather than rewriting every use, because that keeps this change small. `AmpBank::kStageMasks` should alias the six-mask count, not the five-stage one, to match its current value.

`ControlCue.h` now lives under queues/, so the include moves there. While I'm in this header I'll also declare the two helpers the source file needs. They split the long `applyControlEvent` switch: a filter one that needs the tick, and an envelope one. Each returns true when it handled the code.

Tests should pin down three things. A `Voice` must be constructible and renderable without any plug-in object. The engine constants must equal 128, 16, 32 and 64 as before. Control events routed through the split helpers must land on the same settings they reached before the split.